Flags written in the text formats, such as the "0"/"1" fields of a recording's start state, are parsed by a private helper in the recording code rather than by the shared number parser. Flag parsing should live with the other number parsing and stay strict: only "0" and "1" are accepted. That way every reader handles flags the same way.

Right now the recording code has its own templated ParseField. It special-cases bool by accepting exactly "0" or "1" and sends everything else to std::from_chars. Alongside it sits a FieldText that writes a bool as "1" or "0". The shared numbers header already has ParseWholeNumber for integers, float and double, but nothing for bool. That gap is probably why the local copy exists. I'll give ParseWholeNumber a bool overload with the same strict rule, and drop ParseField in favour of it. Putting it in the shared parser means every text reader treats a flag the same way, instead of each one growing its own check.

The test should pin down that only the exact texts "0" and "1" succeed. It should reject "2", "", "01" and "true". On refusal the flag must keep its prior value, so I'll start the flag at true and check that a successful "0" clears it. Each assertion should carry the input text so a failure is easy to read.